When the Qt mixer message queue's ring is full, posts are refused with no trace. Nothing distinguishes a refusal caused by a full ring from one caused by a missing target, so a lost device completion cannot be told apart from a harmless bad post. The queue should count each refusal caused by a full ring, still deliver everything it accepted, and accept posts again once drained.

QtMixerMessages::Post returns false both for an unknown or zero target and for a full ring, and the caller only gets that boolean. A device completion refused by a full queue is lost unless someone retries it, and the device-layer side now has a test expecting refused completions to arrive later. Being able to see how often the ring overflowed is useful for diagnosing that. I prefer a plain running count of refusals made because the ring was full, exposed through an accessor such as RefusedWhenFull. I do not want to fold bad-target refusals into it, because those say nothing about capacity.

The test should fill the ring to exactly kCapacity with posts that succeed. Two further posts should be refused, and a post to handle 0 should also be refused. The count should then read 2, not 3. After processEvents, the recorder should have seen exactly kCapacity messages, so nothing accepted was dropped. A fresh post should then succeed, which shows that draining frees space again.